The forms spell out table and field names as bare string literals, for example "Theme", "IDE", "Answer", "QUS", "TH", "Code" and "Name", and each form repeats them on its own. A typo or a renamed column fails quietly at run time, not at build time, and nobody can easily see which forms touch which table. Every form should take the table and field names it uses from one shared, named place, so a name is defined once and stays the same everywhere.

Right now FrmkLID builds its three data sources with literal table names: "Theme" for the settings, "Answer" for answers and "IDE" for examinees. It reads the theme with Adodc1->value("TH"), and its file-scope codeField is QStringLiteral("Code"). FrmTest, Frm1 and FrmCode repeat the same literals, along with "QUS", "QU", "ID", "Name", "LName", "FName" and "Group". The database layer is also being reworked and will want the same names. So I'll add a store/Schema.h that holds named QString constants for each table and field: settingsTable, answerTable, examineeTable, itemTable, theme, code, clinicName and so on. Each form includes that header and swaps its literals for these constants. Behaviour stays the same as long as every constant has exactly the text it replaces.

In FrmkLID I'll keep the local codeField alias but set it from Schema::code, so the code below it doesn't change. One case needs care. FrmCode's codeField is lowercase "code", which differs from "Code". I'll leave it alone for now and check later whether it is deliberate. FrmTest's source lambda has to take a const QString& in place of a const char*. Because codeField now copies another namespace-scope constant during static initialisation, the Schema constants must be inline or constexpr-safe to avoid initialisation-order problems. A test should check each Schema constant against the old literal, and check that the forms still open the same tables.